SectionLines has two ways to place fields: a per-field write that takes a text passed in, and writeValues, which places the fields with their own values. Runs go through writeValues only. Keeping both duplicates the format dispatch and lets the tests take a path the runs never use. Keep one placement path only, and have the tests follow the path a run takes.

SectionLines::write takes a Field and a separate text. It returns early when lines_ is empty, which is the case for a section at most half a grid row high. Otherwise it switches on format_ and calls writeField for Text, Html or Csv. writeValues does the same job for a span of fields, using each field's own value with placeholders expanded for a page count, and picks the form once per section. According to its header comment it is "what write() does for each". The only callers of write I expect to find are the line tests, and I still need to check that no other caller exists before I delete it. I could keep write as a thin wrapper around writeValues, but that would keep an entry point that bypasses Field's value.

So I remove write, along with its declaration and the header comment that refers to it. I reword the writeValues comment so it stands on its own. In the tests, a local helper sets the field's value and passes a one-element span to writeValues with page count 1. Every existing expectation should keep holding unchanged: column placement, justification, limitSize cutting, overwriting, line choice by top, and the empty-output case for a 120-twip section. The test texts contain no placeholders, so expanding them is probably a no-op.